A whole-instance JSON solve can only run the focal search. There is no way to ask it for the improvement path, so instances with more nodes than the search supports cannot be solved this way at all. Callers want an opt-in setting that selects that path and reports which phase found each solution, plus the iteration count and time to first solution. The default behaviour must not change. Reading an instance file also needs fixing. A path naming `/dev/zero` reads forever, a FIFO without a writer hangs the caller, and a path with an embedded NUL silently opens a different file. Each of these should fail promptly with a clear error.

Today `SolveJsonText` parses the instance and applies a positive `time_limit`. It then builds a `Solver` with either the hook's memory limit or `DefaultMemoryLimitBytes()`, runs it, and releases its search memory. Last, it copies routes, counters and a filtered anytime trace into the outcome. Every call goes through that one `Solver`. The improvement engine behind `SolveImproving` cannot be reached from here, and an instance larger than `kMaxVertices` never gets a solve. I want a settings argument that defaults to the current path. Existing callers then compile and behave exactly as before, and callers who opt in get the improvement path.

The route and counter copying is the same on both paths, so I am pulling it into a `FillRoutes` helper that fills success, timeout, routes and counters from a `Result`. I am also adding small helpers for elapsed seconds and for the memory limit choice. That keeps the default path readable and stops the improving branch from repeating the fallback logic. The improving branch returns before anything reads `objective`, because the default path's 1e-9 filtering of anytime records does not apply there. The engine already reports its own `ImprovePoint`s, and I copy those across together with their phase.

On the improvement path I build a `Solver` only when `problem.nodes.size() <= kMaxVertices`. Otherwise I pass `nullptr` so the engine runs alone. The header documentation must say this. Its `solve_time` starts before the `Solver` is built, which matches the existing rule that construction counts and parsing does not. `AnytimePoint` gains a phase string. The default path fills it with an empty value, and the header notes the field is set only on the improvement path. Outcome fields for `improved`, iteration count, best phase and first-solution time (-1 when none) are needed too. The `Solver` constructor and the engine's expectations of it still need a look, since the engine will probably need the problem and options kept inside the solver.

For `ReadInstanceFile`, the current code opens an `ifstream` and rejects only folders, through `std::filesystem::is_directory`. A character device opens fine and never reaches end of file. A FIFO blocks inside the open itself. A `std::string` path holding a NUL is cut short at the C boundary. Checking the path's status before opening would still block on the FIFO and leaves a window between the check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on the descriptor itself. Anything that is not `S_ISREG` is refused with the same "Cannot open file: " message. A NUL in the path becomes `std::invalid_argument` before any system call.

I size the buffer from `st_size` and read at most that much, so a file that grows after the open cannot make the read unbounded. `EINTR` is retried. A zero return means the file shrank, and I trim the buffer to what was read. A negative return is an error, and I throw the same open message. An empty regular file skips the loop and yields an empty string. A pseudo-file whose reported size is zero would probably read as empty too, which seems acceptable for instances. The descriptor is closed on every path.

Tests should pin down these cases. A NUL-bearing path throws `std::invalid_argument`. A directory, `/dev/zero` and a writerless FIFO each throw `std::runtime_error` promptly. A regular file round-trips byte for byte, including embedded NULs in its content. For solving, the default call leaves `improved` false and every phase empty. The improvement setting sets `improved`, records phases from "search", "construct" or "improve", and still solves an instance above `kMaxVertices`.